Voices can't render a chunk independently. The ramp read position is one shared cursor on the parameter handler, so every reader depends on whoever last moved it. The synthesizer therefore has to render each voice one at a time. We want the voices' filter work for a chunk batched together, which needs each reader to ask for its ramp at its own offset without shared state.

Right now ParameterHandler keeps an atomic rampPosition. setRampPosition clamps the offset to [0, rampLength], and getRamp returns the row pointer plus that position. startRamps and commitPendingValues both reset it. renderSegment sets it before each voice's chunk. That only works because one voice renders at a time. Once every voice begins a chunk, the filters run in a batch and then every voice finishes, the cursor set by one voice would leak into another's reads. The clean fix is to drop the cursor and have getRamp take the offset as an argument, defaulting to 0, with the same clamp against rampLength. I'm splitting the null-check into a public hasRamp so callers can ask whether a ramp exists without fetching a pointer. A negative or out-of-range index gives false there, and the clamp keeps an offset past the ramp length inside the row.

Every caller of setRampPosition and getRamp has to move to passing an offset. FilterStage and the voice code probably need a look too. The handler test should check that getRamp(1, 4)[255] still reaches the full rise. It should also check that getRamp(1, 2) equals the base pointer plus 2, so the offset is plain pointer arithmetic.